Each EHSI map variant (the MD-80 style map, the DU-1000 and the Pro Line 4) carries its own near-identical copy of the markers, approach pattern, traffic and airport-runway layer drawing. The copies have already drifted in the frames and references they use. I want one shared implementation in the common EHSI map code that each variant calls, so fixes land everywhere at once.

Right now every variant has its own Markers, ApproachPattern and Traffic, and the MD-80 style map and the DU-1000 their own AirportRunways. They mostly differ only in the display kind passed on. The markers are the odd case. The B737-kind map selects the fine grid and passes Kx/Ky with the view's reference and rotation. The DU-1000 and Pro Line 4 select the plain frame with unit factors and pass nd::AircraftPosition() and G().MapHeading. The DU-1000 traffic also uses UseCanvas with kDu1000RoseX/kDu1000ArcY as its centre, not the plain frame at 0,0. I'm adding shared helpers next to DrawPlanAircraft that take the map and, where needed, the display kind. For markers, kind == kDisplayB737 picks the fine grid and Kx/Ky; anything else gets the plain frame and unit factors. Keying on the kind avoids a second flag. The approach pattern and airport runways have no per-variant difference, so those layer entries can point straight at the helpers.

All marker calls now take v.reference and v.rotation. I still need to confirm these match the aircraft position and MapHeading on the DU-1000 and Pro Line 4. The DU-1000 traffic moving to the plain frame at 0,0 needs the same check. Unused includes and colour usings can then go. A test should check that markers, traffic and runways land at the same screen positions as before on each variant.